The over-practice column in drill-stats' CSV does not always agree with the classroom board. The board shows "やりすぎ禁止" over a level's start button, but never on the last level and never once the final level is passed. The CSV can still flag rows that the board leaves unlocked, so teachers see two different answers. The column should mean exactly what the board shows. The command should also keep toolkit chatter off standard error, so a run prints only its own messages.

Right now main takes the output of CollectFigures and hands it straight to FiguresCsv. Whatever overPractised value CollectFigures sets is what gets printed. That is probably a rule of its own, and it misses the board's exceptions for the last level and for a student who has passed the final level. I could copy those exceptions into the stats code. I'd rather ask the same place the board asks, LevelAvailabilityFor from rules/ResultsViews.h, and take its locked vector as the answer. That way the two cannot drift apart again.

I'll add a pass after collecting that sets overPractised on every row. The call takes the state, the student and the row's name, so I call it once each time the student number changes, not once per row. This assumes the rows for one student come out next to each other. I still need to check that CollectFigures keeps that order, because otherwise the answer is only recomputed more often, not wrong. The level is an index into locked, so I check it against locked.size() and treat anything out of range as not locked. main now keeps the result of CollectFigures in a mutable vector instead of passing a temporary.

For standard error, I call KeepToolkitMessagesQuiet before QCoreApplication is constructed, so messages raised while the application starts are also filtered. It lets through only the "drill." categories and fatal messages. Tests should cover these cases: a student over-practising the last level gets no flag; a student past the final level gets no flag; a locked middle level is flagged exactly as on the board. A normal run should also leave standard error empty.